Settings text that has stray carriage returns at line ends does not round-trip. Loading such text and saving it gives different output from loading and saving that output again, so the file keeps changing on every save. Fuzzing found this. Load-then-save should be stable, and values such as Top=7 followed by two CRs should still parse correctly.

Today SettingsFile::FromText splits lines on LF and removes at most one trailing CR from each. A line ending in two CRs therefore keeps one CR in its stored text. On output, that leftover CR together with the LF reads as CR LF, which is probably why the test comment describes an LF-only file that wrote "x\r\n" and read back as a CR LF file. The second parse sees different line endings than the first, and the text drifts. The fix is to strip every CR before the LF rather than just one, so a line never carries a trailing CR into its text. Whether a file counts as CR LF presumably depends on separate detection that I still need to check. The expected output for "Top=7" followed by CR CR LF is CR LF throughout, which suggests the detection keys on a CR before the LF.

I'll pin this down with a test that uses several inputs: CRs on a last line with no newline, repeated CRs before a LF, and a header followed by a line that is only CR LF. For each input, ToText of FromText of the saved output must equal that output. I'll also check that GetInt still reads 7 and that the saved form is "[General]\r\nTop=7\r\n". A bare trailing CR with no LF after it gets stripped by this change too, so I need to check the behaviour on that input too.